The UnixStream test for "nobody listening" expects the error text to be exactly "connect: No such file or directory". That English wording only holds in an English C locale, so the test fails elsewhere. It should pass whatever the locale is.

The test NobodyListeningIsSaidOnceAfterTheConstructorAndCloseSilencesIt connects to a socket path where nothing is listening. It waits until a loss is reported, then checks that exactly one message was recorded and compares it to a fixed English string. The message is probably built from the C library's error text for the failed connect. The C library's strerror follows the process locale, and Qt's application object probably sets that locale from the environment. So on a machine with, for example, a German locale the text comes out translated, and the exact comparison fails even though the behaviour is correct.

I'd rather not force the locale to "C" inside the test, because that hides what users actually see. Instead I'll build the expected string the way the production code does: "connect: " followed by std::strerror(ENOENT). That needs the cerrno and cstring headers. This still checks the exact prefix and that the error is ENOENT, while letting the wording follow the locale. The checks on the count of one and on connected staying zero stay as they are.